The model's platform layer bundles plain file operations (checking a file exists, renaming over a target, removing a file) together with GUID generation. Callers such as the kit archiver, profile saving and project load/save should use the shared common file helpers instead. Platform should then keep only the GUID service.

Today the kit archiving code includes builder/model/platform.h for a single purpose. Before each build it calls sys::RemoveFile on the host path of the archive, so the compressor starts a fresh archive and does not append to the last one. The platform source implements FileExists, MoveOver and RemoveFile with stat, rename and remove, next to NewGuidBytes. The project file code also keeps its own ReadWholeFile. These file primitives belong in common, which the other builder pieces already draw on. The model layer should not be the place they come from.

I am moving these callers onto common/fileio.h. The archive step keeps its guard and simply calls RemoveFile on HostPath(archive_path) as before. If the file is missing, the call fails quietly and the result is ignored, just as it was. The profile and project saves change to RenameOver and RemoveFile. Project loading switches on the FileResult it gets back and builds its message from errno, or from the size limit when errno is unset, because the reason string is no longer returned. Any remaining uses of sys::FileExists still need a look. A test should check that a rebuild replaces the archive and does not grow it.